The editor journey tests drive each form's data fields by hand, and they are both repetitive and inconsistent about it. The pipe data editor presses Enter after every field. The pipe type editor leaves Enter off the last field, and its "Clay" record types three fields with no Enter at all. That is not how a user moves down a form, so these journeys may miss behaviour that only Enter triggers. Every field should be typed and then confirmed with Enter, the same way in all three places, and each run of fields should read as one short, readable step.

Right now the fixture has small helpers: `Keys` activates a named control and types text into it, and `Key` sends a single key to the focused widget. Each journey strings these together by hand. In the pipe data editor test, the size, pressure rating, wall thickness and ID fields each get a `Keys` call followed by `Key(f, Qt::Key_Return)`. In the pipe type editor test, `CfactorNF`, `NfactorNF` and `EfactorNF` get Enter, but `EModulusNF` does not, and the navigator's Post is pressed straight after typing. The later "Clay" insert loops over three field names and calls `Keys` with "1", with no Enter anywhere. So the same user action, filling a form top to bottom, is written three different ways.

I want one fixture helper that takes the form and a list of control-name and text pairs. For each pair it calls `Keys` and then sends Return. I am making it static, like the helpers it calls, which are probably static too, since it only composes them. An initializer list of `std::pair<const char*, const char*>` keeps each call site to one line that reads like the form, so the file needs `<initializer_list>` and `<utility>`. The texts are plain ASCII numbers, so converting with `QString::fromLatin1` is enough. I am not extending the existing loop-over-names style, because it can only type one value into every field. I am also not folding Enter into `Keys`, because `Keys` is used elsewhere where no Enter follows, such as the pipe description, which is typed and then left as the next field is activated.

This does change behaviour in two places. `EModulusNF` now gets an Enter before Post, and the Clay fields each get one where they had none. I need to check that Enter on the last data field of the pipe type form does nothing surprising, such as firing a default button, posting early, or moving focus into the grid so that the next navigator press acts on a different state. The same goes for the Clay record: Enter after `EfactorNF` must leave the dataset in an insert state that Post can still store. If Enter on a field validates it, then "1" in each factor field has to pass validation, or the message queue will fill up.

Nothing outside the fixture needs to change as far as I can tell. The pipe data test's prior steps are unchanged, and it already pressed Enter after each field, so it should behave exactly as before, only shorter.

The existing assertions are what pin this down. After Post or Stop Edit, the table must be back in `db::DataSetState::Browse`. In the pipe data journey, `driver.MessageTexts()` must stay empty. In the Clay sequence, the delete confirmation answered with `mrOk` must still go through. If any of these start failing once Enter is added, that points to real behaviour the old journeys were skipping over, not to a fault in the helper.